When a dropped or added picture cannot be shown on the handset, or a melody is too large for it, the tool can only skip the file or refuse it. Users want it offered for fitting, and told plainly when fitting fails. Otherwise ordinary desktop files cannot go onto the phone at all.

This header holds the Japanese user-facing texts. The drop texts in kUnsupportedDrop are picked per media kind through Of(), and each ends in a newline so the file's path can follow. The conversion feature, which will offer to turn a desktop picture into a handset picture or shrink an oversized melody, needs its own texts. The GUI prompts and the CLI stderr output should use the same strings, because tests compare against the text followed by the path, such as kConvertPicture plus the png path. So I am adding plain constants and not another per-kind table. Each question or outcome is specific to pictures or to melodies, so it does not map onto Of().

The outcomes to cover are: the question itself, an animated GIF that keeps only its first frame, a picture that cannot fit the size limit, a conversion failure, the melody-shrink question, a shrink failure, and a melody still too large after shrinking. Every text keeps the trailing newline convention. Tests should check the CLI output, which asks the conversion question and then the size question without --convert. With --convert they should check that the picture fits and the temp folder ends up empty. They should also check that the GUI preview shows the converted picture.